Two problems with the highscore file. First, when it exists but cannot be read (a read error, no permission, a folder or pipe in its place), the game treats it as damaged: it moves it aside, over any older copy, and the next save writes a default table where the user's scores used to be. Such a file should be reported once, left where it is, and never written over while it stays unreadable. Second, two games running at once each save their own table, so the last to save erases the other's new scores. Both games' scores should survive. Failed saves should not be reported again and again for the same reason.

Today `LoadHighscore` treats every read failure except ENOENT the same way. It calls `putAside`, which renames the file to `DamagedCopyPath` and replaces any older copy, then reports that the table starts from the defaults. `SaveHighscore` then writes `Highscores` straight through `saveFileSafely`. The result is that an unreadable file is first moved away and then replaced by a default table plus this run's scores. A permission problem or a passing I/O error is not damage, so I stop moving the file in those cases. The only case that still moves the file aside unread is `read.tooLarge`. That file goes to a free name beside earlier copies instead of replacing the last one, which matches what the header promises for damaged copies ("...damaged-2" and so on).

For the unreadable case I remember the cause in `reportedCause_` as "read:" plus the reason, report it, and return with the default table. The file must also be protected at save time. My plan is that every save without an edited table reads the file again. If that read fails for a reason other than ENOENT or tooLarge, the save fails with the same "read:" cause. `SaveFailed` only shows a message when the cause differs from the one reported last, so the user sees the load message once, not a second time at the end of the program.

The cause of the concurrency loss is that the save writes the in-memory snapshot taken at load. I considered comparing timestamps or refusing to save when the file changed. Both would still lose one game's scores. Instead I take a `QLockFile` beside the file, reread the table under it, and sort this run's unsaved scores (`pending_`) into what is on disk. That needs `SortHighscore` and the reset logic to work on any table, so I split out static `SortTable`, `DefaultTable` and `SortIn`.

Merging is wrong when the user deleted a place, reset everything, or a damaged file was mended. In those cases the in-memory table is meant to replace the disk. `edited_` marks exactly those cases, and `DeletePlace`, `ResetHighscore` and the mending path set it. Because `ResetHighscore` now sets `edited_`, the constructor must call `DefaultTable` instead. I merge only when `HighscorePartial` reads all `HighscoreEntries`. Otherwise the file is missing, too large or damaged, and my own table is written.

There are several edge cases. A lock held by a crashed game goes stale after 10 seconds via `setStaleLockTime`. `tryLock` waits `LockWaitMs`. Only a real `LockFailedError` aborts the save; other lock errors proceed without the lock. After a merge the IsNew marks must follow this run's entries wherever they land. I keep `enteredThisRun_` and match on name, date and score, removing each match so that duplicate entries are marked only as often as they were entered. Only after a successful save do I adopt the merged table into `Highscores`, clear `pending_`, reset `edited_` and `Changed`, and clear `reportedCause_`. That way a later failure with an old cause is reported again.

The header needs the new private members, `LockWaitMs` and updated comments. The save helper also needs to refuse to rename over non-regular files and to resolve symlink chains, so a save never turns a pipe into a plain file. Tests should pin down several things. An I/O error, no permission, a FIFO and a folder are each reported once, left untouched, and not written over across saves. Each damaged version gets its own copy without replacing older ones. Two games saving in turn keep both games' scores. Repeated save failures with the same cause give one message box.